On automatic paper size, every colour face of every sheet is decoded into freshly allocated memory, so each page pays for faulting that memory in again, sheet after sheet. The scan pipeline wants to keep a buffer per face across sheets and have the JPEG decoder write the page straight into it. The decoder should accept a caller-supplied buffer and its size, decode into it with the same table mapping and white-fill behaviour as today, and refuse a page that does not fit rather than write past the end. It must never free memory that belongs to the caller.

Today `DecodeWith` always mallocs the output once it knows the output width, components and height, sizing it at `rowBytes * output_height` (at least 1). It frees that buffer on both failure paths: the `setjmp` branch taken when the library reports an error, and the branch for a short read when `whiteBackground` is off. The pipeline decodes an automatic-size colour face through `ReadDataFromJpegMapped`, so every sheet gets a new heap block. Fresh memory for a whole page costs page faults each time, and that is the cost I want to remove by letting the caller hand in memory that is already mapped.

I am adding two fields to `DecodeRequest`, `into` and `capacity`, and a public entry point that fills them in. Once `total` is known, a caller buffer that is big enough becomes `out`. A buffer that is too small makes me destroy the decompressor, log "buffer too small" and return null before any row is written. I thought about falling back to malloc in that case, or decoding into a heap block and copying it over. The fallback muddles who owns the result. The copy keeps the faults and adds a page-sized memcpy. Refusing keeps the contract simple: the caller always gets back either its own pointer or null, and the buffer stays its own either way. The pipeline already sizes its buffer at three bytes per pixel and only uses this path when the face has three components.

Ownership is the real edge case. Both cleanup paths currently call `free(out)`, and with a caller buffer that would free memory the pipeline still holds. So I track whether `out` came from malloc in an `owned` flag and free only when it is set. The flag has to be `volatile`, as `out` already is: it is set after `setjmp`, and a `longjmp` back into the error branch could otherwise see a stale value. The frame must still hold nothing with a destructor, so a plain flag is the right tool. The existing `!out` check now only matters on the malloc path, because the wrapper rejects a null buffer before decoding.

Elsewhere, the header needs the declaration, with a comment saying that the buffer stays the caller's and that a page that does not fit is refused. The pipeline needs to keep one buffer per face, hand it over when the page stays in it, and release the buffers when a batch is cancelled. `Decode` probably forwards the request unchanged to `DecodeWith` with the table, but I still need to check that.

A test should pin down four things. A large-enough buffer comes back as the same pointer holding the same bytes the mapped malloc path produces, including white rows past the data. A buffer one byte short returns null and leaves every byte untouched. A corrupt stream decoded into a caller buffer returns null without freeing it, which a custom allocator or sanitizer can catch. The existing malloc path still frees on both error branches.